The save benchmark fixture builds its scratch folder tree and the stub entities CSV inline in its constructor. Other benchmarks or tests that need the same throwaway game folder would have to copy that setup. The setup should live next to the busy-map writer so it can be reused.

Right now TSave_Bench's constructor clears Folder with remove_all, then creates the maps, data, gfx, save/tmp and copy subdirectories. It then writes data/entities.csv with three "Beast" rows, kinds 1 to 3, each followed by a long run of fixed columns. Only after that does it call Write_Busy_Map. The map writer already sits in this shared helper file, but the folder and CSV setup do not. Any other fixture that wants a loadable game folder has to duplicate that block, including the fragile CSV row format.

I'll move the block as-is into a free function, Make_Bench_Folder, that takes the folder path, and add the fstream include here. The constructor then just calls it before Write_Busy_Map. The function ends right after the loop, so the ofstream goes out of scope and flushes and closes. That means the explicit close the constructor had before isn't needed. The header that declares Write_Busy_Map probably needs the new declaration too. I'll check that the benchmark still loads the 5050 map and all three entity kinds exactly as before.